The Edit menu has no way to step back from the last paint or symbol action, and Ctrl+Z does nothing. Users expect Ctrl+Z to undo their most recent step, just as in other programs. While the symbol window is open, the undo should step back in that window. Otherwise it should step back the last paint.

Today the only way to step back is to press the buttons themselves. The paint window's repaint button, MapPaint->BtnRepaint, reverts the paint. The symbol window, PagesDlg, has its own CancelBtn for backing out a step. The new Edit menu item Undo1 gets Ctrl+Z as its shortcut, so its click handler needs to choose between these two. I route it through the buttons' Press(). That way a disabled or hidden button stays inert, and the handler behaves exactly like the user's own click instead of repeating its logic.

The order matters. If PagesDlg is visible and its cancel press is accepted, the handler stops there. Otherwise it falls through to the paint repaint. I need to include the PagesDlg header in this file and wire Undo1 in WirePaintHandlers. A test should check three cases: with the symbol window shown, Ctrl+Z presses only its cancel; with the window hidden, it repaints; and with the symbol window shown but its cancel press rejected, it falls through to the repaint.